The dock's music applet can freeze when the active player is slow or hung. On every tick of its position timer, it asks the player for the playback position and waits for the answer. The applet also starts a fresh lyrics search every time the track's properties change, even when only the length changes. A growing stream does this constantly, so the same track is searched on disk again and again. Position polling should never block the dock. The same track should be searched only once, and a new search should run when lyrics are switched back on, the music folder changes, the player changes, or the applet resets.

Right now the position timer's timeout goes to refreshPosition. That calls m_controller->refreshActivePlayerPosition() and then reads activePlayerPosition() straight away. The refresh is probably a blocking call to the player, which would explain a hung player freezing the dock. Lyrics have a similar waste: requestLyrics passes title, artist, album, duration, file reference and music directory to m_lyricsManager->fetchLyrics on every call, and nothing skips a repeat. With the lyrics client now walking folders on a worker thread, each repeat also cancels and restarts a walk. A stream whose duration keeps growing would then never finish its search.

For position, I split the work in two. A requestPosition slot on the timer asks the controller for the position without waiting, if there is an active player. A takePositionReading(qint64) slot handles the answer and keeps the existing fallback: a player that reports 0 while playing gets a position estimated from the clock and the last valid reading. I connect takePositionReading to MprisController::activePlayerPositionReceived. That signal and requestActivePlayerPosition still need checking on the controller side. refreshPosition stays for its other callers and now hands its synchronous reading to the same slot, so both paths share one piece of logic. I considered just lowering the timer frequency, but that would still block, only less often.

For lyrics, I remember the last request as a string list of title, artist, album, file reference and music directory, and return early when the new key matches. Duration stays out of the key on purpose, because the growing length is exactly what causes the repeats. Leaving it out means a re-tag that changes only duration won't search again, which is acceptable.

The key has to be cleared whenever a search should happen again for the same track. When showLyrics is toggled, the lyrics were probably dropped, so turning them back on needs a new search. On musicDirectoryChanged the key already includes the folder, but clearing it is harmless. The key is also cleared in resetState and onActivePlayerChanged, because another player might be playing an identically tagged track. forgetLyricsKey and the member go into the header. The key holds the folder path read when the search starts.

Tests should check three things. Repeated requestLyrics calls for the same track with only the duration changing call fetchLyrics once. Toggling showLyrics or switching player brings the fetch back. A position reading delivered through the signal updates the displayed position, including the zero-while-playing fallback.